When a star shader fails to compile or the program fails to link, the screensaver carries on and shows a black screen without saying why. Instead, start-up should fail with an error message that gives the driver's log, so the cause can be seen and fixed.

Today loadShaderProgram and buildShaderProgram return void. compileShader fetches the driver's log through readShaderInfoLog only for a debugger, deletes the failed shader, and returns its name anyway. The program then attaches that stale name, GL rejects it, and the program links from whatever is left. The link status is never checked. The result is a program that draws nothing and gives no explanation. Both functions should return bool. A compile failure should show the log as an error and stop before anything is attached or linked. A link failure should read the program info log and report it too. The caller in prepareAssets then fails start-up through the same exit path that requireGlEntries uses, rather than pressing on. The header comments need rewording to match.

Edge cases: the driver may return an empty log, or a log far longer than a message box can fit. I keep the start of the log, where the first error is. The existing test asserts that start-up goes on after a bad compile, so it has to be replaced. The new test should check three things. A bad fragment shader reports "Failed to compile the fragment shader" followed by the log, and nothing is attached. A mismatched varying reports a link failure. The message box has to be wrapped in tests so it does not wait for a click.